Several test files each carry their own copy of the same loop, which collects a JSON object's member names in document order so the tests can check key order. These copies should be replaced by one shared test helper, so that the order checks read alike and are written only once.

Today the inventory scan test builds a vector of keys inline by looping over the `empty` object. The run report test and the cache section test each define their own file-local `keys_of` that does the same work. All three want the member names of a boost::json object in insertion order, to compare against an expected vector. I am moving this into a shared test support header, json_members.hpp, as `testing_support::member_names`. I am not keeping one of the existing `keys_of` copies because each one sits in an anonymous namespace, so no other test can reach it.

The helper must keep the object's own iteration order. boost::json::object keeps insertion order, and sorting or deduplicating the names would defeat the order checks. In the report tests a `using` declaration means the call sites change only by name. The test build probably needs the support directory on its include path. It is worth checking whether other tests still have the same loop.